Several test suites each build the same start parameter block by hand: size fields set to -1, both callbacks, the configuration folder, and focus type 3. These copies can drift apart. The block should be filled in one place so every suite starts the plugin the same way.

Right now the Faults fixture's StartBlock zero-initialises a TrvStartParams. It sets nSizeX and nSizeY to -1, points frameCallback at trvtest::RecordFrame and errorCallback at OnError, takes pszConfigDir from settings.configDir.c_str(), and sets nFocusType to 3. Hostile does exactly the same. A third test file differs in its frame callback, OnFrame, and in taking the config folder as a parameter. If one copy changes, for example the free-run focus value or the -1 sentinel, the suites would quietly start the plugin differently.

I'm moving this into an inline trvtest::StartBlock in the shared test header. It takes the config folder and both callbacks, so each suite passes its own handlers. A fixed RecordFrame would not fit the file that uses OnFrame. The comment on the helper says why the sizes are -1: so a test can see whether START wrote them. The helper stores configDir.c_str(), so the wstring it gets must outlive the block. settings.configDir, a member, does. In the third file configDir is a reference parameter, so the callers that pass it still need a look. The existing tests should behave exactly as before.